The real-time tests decide whether the machine keeps the simulated bus clock on time, but the limit (a millisecond at the 99th percentile) and the wording of the lateness figures and skip reason are written out separately in several places. The bus clock test hardcodes its own 1 ms check and omits the microframe count. Only one skip reason appends the limit. The limit and the wording should live in one place, shared with what the C API reports for clock lateness, so every test and program judges and describes lateness the same way.

This header defines `MostPercentile99Us` as 1000 and has `KeepsRealTime` compare `percentile99Us` to it inclusively, requiring at least one microframe. `DescribeLateness` builds the "bus clock late by at most … us in 99 of 100 microframes (worst … us, … microframes)" sentence itself. Elsewhere, the bus clock test compares against `1ms` directly and builds a shorter sentence without the microframe count. One test helper also tacks ", over 1000 us" onto its reason. Because these copies are independent, they can drift, and the C API's `VQSIM_CLOCK_LATENESS` figures have nothing to tie them to. I will move the limit and the wording into `<vq/sim/LatenessLimit.h>`, as `WithinLatenessLimit`, a three-figure `DescribeLateness`, and `TooLateForRealTime`, and have this header delegate to them. Just re-exporting `MostPercentile99Us` would still leave every caller phrasing its own comparison and sentence.

`WithinLatenessLimit` must keep the comparison inclusive so the boundary does not move. `KeepsRealTime` keeps its `microframes > 0` guard, now commented as meaning nothing was measured, which is also how a failed C API measurement reads. I need to check that the one-argument `DescribeLateness` here resolves its unqualified call to the shared overload, not to itself. Every remaining user of `MostPercentile99Us` needs a look, since the constant goes away. The bus clock test and the sim test helper switch to the shared calls. Tests should pin down that a percentile exactly at the limit passes and one just over fails, and that all paths produce identical wording.